When a scan copies the screen and a Varnolet window (for example the editor) lies over the band being read, the scan quietly reads nothing useful. The user gets no hint why. The scan area should say when this happens, and say nothing once it stops.

Today the editor window has the two line strips and the scan button, and nothing between them. When the screen source copies whatever is on screen, our own editor sitting over the band ends up in the grab, and the user sees empty or wrong lines without a cause. I want a label in the gap between the strips, at y 47 just below the first strip. It is red, so it reads as a warning, and an accessor lets ScanView set its text. A source that reads only the game's window is not affected, so the note must stay empty when ReadsScreen is false.

The header only needs the scanNote_ member and its getter. The construction goes in the .cpp, and ShowBandCovered goes in ScanView, using uiText(231). The test has to pin four things. The note is empty when the window is clear of the band. It appears once the editor moves over row 900. It clears when the source reads a window. It does not outlive the end of the scan.